The source no longer matches the project's formatting style. Some calls are wrapped well short of the line limit, and switch cases sit on one line with their return. Other files have the same drift. I want the code brought into line with the formatter so future edits produce clean, behaviour-neutral diffs and the formatting check passes.

In FluidSynthOutput::load, the store of the elapsed load time into m_loadMicroseconds breaks its argument onto separate lines. The m_report message is also split across two lines. The message would fit on one line within the column limit the formatter applies, and the store's first argument would fit on the line that opens the call. In FluidSynthOutput::state, each case label of the switch over loadState() carries its return on the same line, which the configured style does not allow. The cases are loading returning midi::rc::notReady, ready returning noError, and failed breaking out to return error.

I'll rewrap these exactly as the formatter would, rather than hand-tuning a layout of my own, so a rerun leaves the file unchanged. Every token stays the same: the relaxed memory order, the message text and the mapping from load state to result code. The same pass probably touches the other drifted files, such as the aligned comment beside notReady. No test should change. A clean build and a formatter check reporting no differences are what show this is purely cosmetic.